Input that is UTF-16 without a byte-order mark is read as raw bytes, and input whose lines end with a CR alone is read as one long line. Both fail silently with baffling output. The tool should warn on standard error in each case and tell the user how to convert the file. The test helpers must not count those warnings as errors, just as they already ignore the table hint.

The test file's runWithErrors passes standard error through withoutTableHints. That helper goes through the text line by line and drops only the lines that contain ": this looks like a table; use --column ". It keeps everything else, so the tests can check what a run writes to standard error apart from that hint. The tool is about to print two more hints of the same kind, once per input, when the first block looks like unmarked UTF-16 or has lines ending in a CR alone. Any test whose input happens to trip those checks would then see extra lines and fail on text it does not care about.

So I am widening the filter rather than teaching each test to expect the hints. I will rename it withoutHints, since it no longer handles only tables. I will also drop lines that contain ": this looks like UTF-16 without a byte-order mark" or ": its lines end with a CR alone". I match on those stable prefixes and not the whole message, so the iconv and tr advice can change without breaking tests. The filter has to match reportMisreading's wording exactly. A separate test should still check that the hints appear for the right inputs.